The test sources for the command queue and command table don't follow one consistent layout. Long signatures and calls are wrapped in several different styles, some continuation lines are aligned to the opening parenthesis, and some short bodies or switch cases are crammed onto one line. This makes diffs noisy and reviews slower. I want these files brought in line with the project-wide formatting rules so that running the formatter leaves them unchanged. The behaviour must stay exactly the same, and the test expectations must not change.

In this file, the `command` helper in QueueFixture wraps its parameter list by aligning the continuation under the opening parenthesis. In TableFixture, the `addCommand` call that registers "Type" under "Files" runs onto one overlong line. The `captions(*root)` expectation aligns its second argument to the parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter now produces. The formatter's output breaks right after the opening parenthesis, uses a fixed indent for continuations, and keeps a line whole when it fits. The other sources have the same inconsistency, including the command menu test, the device test, the command form test and the collection implementation. I'm treating this as one formatting pass over all of them, not a local tweak.

I'll re-run the formatter rather than hand-edit lines to look nicer. Hand edits would drift again on the next save. The configured style is the single source of truth, so every break, indent and brace placement comes from it, including the expanded switch cases and `{ }` bodies elsewhere. I won't touch names, argument order, literals or the QStringList contents. Default arguments, such as `replyId = 0` and `final = true`, also stay as they are.

Nothing here needs a new test. The check is that the suite compiles and passes unchanged. That includes the menu tree captions, the count of 7, and the `\x03` bytes for "Wake". A formatter check should also report these files as clean, so future edits stay consistent.